Today only create_owned, when it makes a new file, follows the full writer's rule. That rule is to take the owner's lock and then make sure the name still leads to that file. A writer that opens an existing file under a name has no shared way to do the same, so a file swept in between can go unnoticed. A single reusable check for this is wanted.

Right now create_owned does the whole dance inline. It calls take_owner_lock, and on EAGAIN/EACCES it closes the file and retries. Otherwise it runs fstat on the fd and lstat on the name, and returns the fd only if same_inode holds. If the name now leads elsewhere, it closes the file and makes it anew. Other writers that open rather than make a file would need the same steps, and copying them risks someone dropping the inode check. Worse, someone might remove the name without holding the lock. So I'm lifting the lock-plus-identity check into one function and having create_owned call it.

Callers need to tell the two failures apart through errno. A lock held by another gives EAGAIN/EACCES, as take_owner_lock reports it. A name that no longer leads to this file gives ENOENT, which I set myself after a failed or mismatched lstat. If fstat itself fails, its own errno passes through, and create_owned should break on that rather than retry. In create_owned, all three retryable cases map to EEXIST and loop, while anything else breaks.

Tests should pin down three things:
- A fresh file returns true.
- A file whose name was unlinked or replaced after opening yields false with ENOENT.
- A lock held by another open description yields EAGAIN or EACCES.